The updater can still damage an installation. A package folder whose configuration paths are too long is only noticed after the partition has been emptied. A failed final rename of the configuration is reported as success. Ctrl-C or a termination request can stop it partway through a write. The pre-install check compares only a rough size estimate with the partition. Every refusal should come before anything is written, and the reported outcome should match what stands on the partition.

Right now `prepareConfig` does two jobs. It checks the KALUCONF.INI path against `CONFIG_PATH_MAX`, copies the file to KALUCONF.TXT, and marks the INI with version "empty" and timeout "0". Then it writes both files to the partition. It runs after the partition is emptied, so a path that is too long returns 0 only once the old installation is gone. Nothing checks whether the local copy or the INI writes succeeded. `commitConfig` ignores the result of `kalu.rename` and always returns 1.

I'll split the transaction in two. A local half runs before the partition is emptied. It checks that the copy's size matches the INI's and returns the `platIniWrite` results. `prepareConfig` keeps only the partition half. `commitConfig` reports whether the rename returned 0. The callers' ordering still needs a look so the local half really runs first.

For interruption, the copy loops should check `platInterrupted` between chunks and entries. A console-level stop should remove the expanded files and exit with the interruption's code. The main flow should call it before each further partition write, for example right after the intro's key read. For the capacity check, I'll read the root's usable entry count and the cluster size before any write. The tree's need is then counted in clusters, with each folder also holding its "." and ".." entries, and in root entries for its top level.

A test should use a package folder deep enough that the configuration path overflows while every tree file still fits. It should expect the copy error, an image byte-identical to before, and the old release still installed.